The fake PKCS#11 test slot only reports a PIN-locked state in its token info. So tests cannot model a card that is one wrong PIN from locking, or one that has a low retry count. We need that to test that web logins never spend a card's last PIN try.

Right now the FakeSlot scenario struct has pinTries and pinLocked. The fake module's C_GetTokenInfo builds its flags from a fixed set and adds CKF_USER_PIN_LOCKED only when the token is locked. Nothing else about the retry state reaches the caller. The new guard on web logins reads CKF_USER_PIN_FINAL_TRY and CKF_USER_PIN_LOCKED before C_Login, so the fake has to report those flags. I'll add a tokenFlags field to FakeSlot and carry it through the scenario JSON. The module ORs it into the reported flags.

Setting flags by hand isn't enough for the realistic test. The module also has to derive the flags itself, the way cards do. That means CKF_USER_PIN_COUNT_LOW after any failure, CKF_USER_PIN_FINAL_TRY when failures reach pinTries minus one, and LOCKED once locked. Tests should pin down that the guard refuses on final-try or locked without calling C_Login. They should check it lets count-low through, and that with three tries a guessing page spends only two. The unguarded desktop login must still present the PIN.